The random-number test for Atzar checks two unrelated things at once: that equal seeds give equal sequences, and that each kind of draw stays within its bounds. That makes it longer and harder to read than it needs to be. As part of trimming redundant assertions across the suite, it should check only the bounds behaviour, and its name should say so.

Today the test builds four generators. Three of them, a, b and c with seeds 42, 42 and 43, compare Rnd() sequences and check that each of a's values lies in [0,1). The fourth, rng, draws AtzarEnter(1,8), AtzarEnter over the full int16 range and AtzarReal(0.1,0.9), checking bounds and coverage. Only rng's part matches what the rest of this trimming pass keeps. The seed comparison makes the loop harder to read, and its result, `differs`, is only asserted after the loop. Before dropping it I still need to check whether anything else covers Rnd()'s range or seed reproducibility.

I'll keep a single Atzar seeded with 7 and rename the test DrawsWithinBounds. A short comment will say what it pins. It must still hold that every value from 1 to 8 is seen, that the wide draw reaches below -30000 and above 30000 without overflowing, that each AtzarReal result falls in [0.1,0.9), and that AtzarEnter(5,5) returns 5. The `differs` flag and the a, b, c generators go away with the seed check.